The fuzz target that checks a saved character reopens exactly as saved writes out its whole round trip itself. A JSON export is coming that needs the same check, so the round trip should be shared, not copied, and each target should stay short.

Today LLVMFuzzerTestOneInput does the round trip inline. It resets the shared ProgramFolder and starts an Editor on a ScriptedPlatform. It writes the fuzz bytes as "any.iv3" and runs OpenAndSave on it. If that gives a text, it writes the text as "saved.iv3", runs OpenAndSave again and calls Check on whether the two results are equal. A JSON export target would repeat all of this with only the pass function, the file names and the promise text changed, and two copies would drift apart.

I'm moving the body into a template in the shared fuzz header, SameOnTheSecondPass. It takes the data, the two names, the pass and the promise text. A template taking the pass as a callable, not a virtual hook or a macro, fits the existing free functions, and the header needs optional. The behaviour must stay exactly as it is: return 0 when Startup fails or the first pass gives nothing, and abort through Check when the second pass differs. The target becomes one call passing OpenAndSave.